While a long report is still being prepared, the preview's outline panel stays empty. It only fills once preparation finishes, and it is then rebuilt from scratch, which throws away whatever entry the user had selected or expanded. Outline entries should appear as their pages become ready. Entries already on screen should keep their state. The branch-mark column should show only when some top-level entry actually has children, so flat outlines stay compact.

Today `rebuild()` clears the tree and repopulates it through `addItems` from `m_report->outline()`. The top-level items are expanded when there are fewer than 50 of them. `PreviewWidget` calls `rebuild()` only after preparation ends. So nothing shows while pages stream in, and the final rebuild replaces every `QTreeWidgetItem`, which loses the current item. The outline from the report probably only ever grows during a run. I can treat it as append-only: walk each level, recurse into the children the tree already has by index, and append only the missing tail. For that, `addItems` takes a starting index, and a new `sync()`/`syncLevel` pair does the walk. A full rebuild on every progress step would be quadratic and would reset the user's selection, so I rule it out. `rebuild()` calls `setRootIsDecorated(false)` after clearing the tree, and `addItems` turns it on as soon as a top-level entry with children is added. This assumes existing entries are never edited or reordered mid-run, which I should confirm.

`PreviewWidget::setReadyPages` should call `sync()` while the preparation is running and the outline is visible. The end of `showReport` should call `sync()` instead of `rebuild()`. The test needs a grouped list report: a city group header with its own outline entry and one row per page. It should check that several entries exist partway through preparation. At the end it should check 300 nested entries, that root decoration is on, and that the first item and the current item are the same objects as before.